The engine's block cipher (AES-256-CBC with our own padding) is built on OpenSSL's libcrypto, so the Debian 12 runtime package list has to carry libssl3 only for this one use. Nothing else the engine loads needs OpenSSL. Meanwhile libgcrypt is already in the process, because SDL's PulseAudio sound client pulls it in through libsystemd. I want the cipher to rely on that library instead, so the engine needs one less package and loads nothing extra at start-up. Results must stay byte-for-byte identical, and failures must still be reported as exceptions.

Today `run` in the anonymous namespace allocates an `EVP_CIPHER_CTX`, throwing `OutOfMemoryException` if that fails. It initialises AES-256-CBC with the key and an all-zero IV and switches padding off, because the caller handles padding. It then runs `EVP_CipherUpdate` and `EVP_CipherFinal_ex` into a string sized `length + BLOCK_SIZE` and shrinks the string to the bytes actually written. Any non-1 return becomes a generic `Exception` naming libcrypto. The algorithm itself is not the problem. The cost is the dependency: libssl3 is listed among the runtime packages purely for this.

I am moving to libgcrypt rather than writing my own AES or picking another library, because libgcrypt is already mapped into the process via PulseAudio and libsystemd. That makes it free at load time. libgcrypt expects `gcry_check_version` to be called before anything else, and that call also initialises it. I'll wrap the check and the `GCRYCTL_INITIALIZATION_FINISHED` control in a function-local static, so it runs once and thread-safely. If the installed library is older than the headers, the check fails and I throw an exception explaining that. `gcry_cipher_hd_t` is a pointer typedef, so the RAII holder needs `std::remove_pointer_t` plus a small deleter that calls `gcry_cipher_close`. That replaces the EVP context deleter.

libgcrypt has no separate final step and no padding of its own in CBC mode, so the output is exactly as long as the input. I'll copy the input into the result string and encrypt or decrypt it in place, passing a null input buffer. This drops the oversized buffer and the resize. An all-zero IV of `BLOCK_SIZE` bytes and a key of `KEY_SIZE` bytes go to `gcry_cipher_setkey` and `gcry_cipher_setiv`. Any nonzero error code from open, setkey, setiv or the encrypt/decrypt call becomes an `Exception`. `OutOfMemoryException` is no longer used, so its include goes.

Edge cases start with input whose length is not a multiple of the block size. Unpadded EVP rejected it at the final step, and libgcrypt's CBC call should return an error for it, which still ends in an exception. Zero-length input gives an empty string, and `&out[0]` on it is valid. I also need to be sure that calling the initialisation-finished control from our side does no harm when libsystemd has already used the library. Probably it does not, but it is worth confirming.

Other things have to change with it. The runtime package list swaps libssl3 for libgcrypt20. The build's link flags and any package or dependency checks that mention OpenSSL still need a look, so that we link against libgcrypt. Tests should cover a published AES-256-CBC known-answer vector with a zero IV, so output matches what libcrypto produced. They should check that encrypt then decrypt round-trips over several blocks, and that decrypting data written by the old build still works. Finally, a length that is not a whole number of blocks must throw.